When a DBF table is opened, the field descriptors are checked in several ways: whether the fields lie apart in the record, and whether they fill it exactly after the flag byte. Both checks sort the fields by offset in their own copy of the same code. Whether each reading fills the record is also worked out twice: once for the header-size check and again when choosing between two readings. I want this tidied so the ordering lives in one place and each answer is computed once. How tables open, which ones are rejected, and which reading is chosen must not change.

In InternalOpen, `apart` and `fillRecord` each take a reading by value, sort it by field offset with an identical comparator, and then walk it. `fillRecord` is called in two places. The header-size check calls it on the first reading, and on the second when there are two readings. It rejects the table with kMsgInvalid only when the data does not fill the file and neither reading fills the record. Later, inside the `twoReadings` branch, a local array `fills` calls `fillRecord` on both readings again to help choose between them. So the same sorting and scanning runs up to twice per reading, and the sort is written out twice.

I'll pull the sort into one small lambda that takes a reading by value and returns it ordered by offset. `apart` and `fillRecord` will take a const reference and loop over that ordered copy, so the callers' readings are never touched. I'll also compute a two-element `fills` array once, right after the readings are settled, meaning after the possible move that puts the longer reading into `readings[1]`. Both the header check and the choice will read that array. I considered keeping the in-branch array and only caching for the header check. But one array declared after that move is simpler and keeps both uses in step.

The second entry has to stay guarded by `twoReadings`, so an empty `readings[1]` never counts as filling the record. That matches the old header condition. Inside the choice branch `twoReadings` is true, so the cached value equals what was computed there before. The array is now built even when the header check doesn't need it, which costs little. Tests should pin down that results are unchanged. Descriptors given out of offset order must still be judged apart or filling correctly. A table whose header is too small must still be rejected or accepted as before. A two-reading table must still pick the same reading.